Generated noise should play at the loudness target like any other source. Today its level is also held down by a stated true peak, so it can end up quieter than intended. Only the noise's integrated loudness should set its level.

Right now `NoiseGenerator::loudness(colour)` returns a full `Loudness` with `lufs` and `truePeak`. `LoudnessLevels::levelOf` calls `.gain()` on it, which takes the smaller of the target gain and `1.0 / truePeak`. For noise, that stated peak is only a bound, probably a generous one, so the cap can keep noise below target. Measuring the true peak exactly is not worth it, because the peak depends on the run. Instead the generator states only its LUFS, and I split the target-gain arithmetic out into `Loudness::gainFrom(lufs)`. It returns 1.0 for a non-finite value or anything at or below `QuietestLufs`. `gain()` stays valid-checked and keeps its true-peak cap for files that are actually measured.

Gains above 1 then have to be handled by the feed bending overs below full scale, and the `PcmFeed` test needs updating to expect that. The cache should also write 17 significant digits so doubles round-trip. This test should keep only one check: measured LUFS lands within 0.05 of the stated value, with the number printed on failure. The true-peak comparison no longer has anything to compare against.